In the Smart List preferences tab, a screen reader user cannot toggle a preset list's checkbox from the list. The blank divider row between presets and the user's own lists is also read as an empty item. Preset rows should offer a spoken "Toggle" action that shows or hides the list in the sidebar. The divider should be announced as a separator, so the list makes sense without sight.

SmartListRowsModel::data returns only a size hint for kDividerRow and an empty QVariant for every other role. An assistive tool therefore sees an ordinary, nameless row. The tab uses a plain QListView, so preset rows expose no way to flip their box except the mouse or keyboard path. I'm switching the tab to AccessibleListView, which takes row actions through a ListRowActions implementation and reads a per-row accessible role from AccessibleListView::AccessibleRowRole. I prefer this to a custom delegate or accessibility plugin because the model already knows which row is the divider.

For the divider, I return int(QAccessible::Separator) for that role and keep returning an empty QVariant for any other role apart from the size hint. The tab offers "Toggle" only for rows 0 to kPresetCount−1. It calls checkSmartList, then announceRowCheckedChange, so the new state is spoken. A test should check that the divider's role is Separator and that "Toggle" flips a preset's visibility.